While a send run is going, the run progress file is rewritten about every second, and each write waits for the disk. On a slow disk this holds up the run itself, and the file is worth nothing after a crash anyway. The progress write should stay all-or-nothing, so a reader never sees half a file, but it should not wait for the disk. Removing a campaign's progress should also leave nothing stray behind. A failure should still report which progress file could not be written.

Today `writeRunProgress` writes through `QSaveFile`, which renames the finished file into place whole. Its commit also waits for the disk on every write. The file is only a live view of the run (sent, failed, left, per hour, seconds left), so paying for a sync each second buys nothing. The same cost is being taken out of the tag index and the run's database commits, so this file should follow that pattern. I keep the atomic swap and drop the sync. I write the text to a sibling path, `path` plus ".new", opened WriteOnly|Truncate so a stale leftover is overwritten. I check that the whole text was written and flushed, close the file, and then `std::rename` it over the real path. `QSaveFile` offers no switch to keep the rename and skip the sync, so doing the rename myself is the direct route.

There are two failure paths. If open, write or flush fails, the message uses `file.errorString()`. If the rename fails, `file.errorString()` would not describe it, so I take `strerror(errno)`. In both cases the message names the real progress path rather than the temporary one, which keeps it meaningful to whoever reads the log. That needs `<cerrno>`, `<cstdio>` and `<cstring>`, and the `QSaveFile` include goes.

A crash or failure between writing and renaming can leave the ".new" file behind. So `removeRunProgress` deletes both names. Removing a file that is not there is harmless.

A test should pin down three things. First, writing progress and reading it back with `readRunProgress` gives the same values. Second, after a successful write no ".new" file is left. Third, `removeRunProgress` clears both the progress file and a leftover ".new" file.